Whole-file reading and writing report failures by throwing RuntimeError, so every caller has to wrap the calls in try/catch or an exception-catching helper to learn what went wrong. The file helpers should report a failure as a returned error, so that callers handle it in the ordinary flow.

Today saveSystemFile and openSystemFile wrap writeWholeFile and readWholeFile in catchRuntimeError. They do this only because those helpers throw RuntimeError on failure: 53 for a missing file, 70 for refused access, 75 for a path that cannot be opened, 57 or 61 for a write that fails half-way. I am moving the helpers to return Result, so saveSystemFile can hand back writeWholeFile's Result<void> unchanged. openSystemFile checks the Result<QByteArray> and returns its error, or otherwise decodes the bytes. That keeps the existing Result<std::optional<Sistema>> type, and an undecodable file still comes out as an empty optional rather than an error.

The same change reaches other callers of the helpers. CaricaRuote can check the Result directly and fall back to an empty list. Code that still relies on throwing can call orThrow: the archive-folder code inside its existing catch, and readWithholding inside catchRuntimeError. The benchmarks have to cast writeWholeFile's result to void and dereference the read. Tests should pin down that a missing file still gives 53 and a folder still gives 75, now as a returned error instead of a throw.